The check command only passes or fails on whether every probe went well, and it always prints the text summary at the end. That makes it useless for monitoring: a single error or lost probe fails it, there is no way to allow a few or to set a limit on response time, and a monitoring system cannot read the result. I want limits the user can set on errors, lost probes and the 95th percentile of response times. I also want the end report available as JSON or as a one-line Nagios plugin result with the plugin's exit codes. Replies that come back twice should count against the lost limit.

Today CheckRun::exitCode returns ExitFaults whenever figures_.allWell() is false and ExitOk otherwise, and printEnd writes summary() to out_. That gives no tolerance and no thresholds, and there is one output shape. The new options already parse into options_.thresholds and options_.format, so I need a verdict built from the figures and those thresholds. It provides the exit code, the reasons why a limit was exceeded, and the state for the plugin. I'll give CheckRun a verdict() that builds it from figures_ and the thresholds, and a report() that gathers port, text, probes, figures, elapsed run time, why_ and endCode() for JSON and the plugin line.

The help text says "lost" includes probes answered twice, so I have to count stray replies. The lateReply handler currently just adds the exchange. A late reply can only belong to the last probe that ended. If that probe was given up on, meaning its outcome was not Ok, then the late reply is its overdue answer and nothing extra. If that probe already came back Ok, the reply is one too many. So onExchange records givenUp_ as the sequence on a non-Ok outcome and resets it on Ok. In lateReply, a matching sequence clears givenUp_, and anything else bumps strayReplies_. A second late reply for the same sequence then counts as stray, because givenUp_ was already cleared. That is the intent.

In printEnd I'll write the exceeded reasons to err_ in the text and JSON formats, but not for Nagios, whose line states them itself. JSON goes to out_ through writeBytes with kStallLimit. For Nagios the line needs a "why" for an abnormal end: port lost with lostReason(), otherwise the log failure with logError(). CliRun has to keep logError_ and split endCode() out of finish(). For Nagios the exit code becomes the report's state, which is why reportedCode maps it. The status line also moves to stderr outside text mode, so stdout stays clean. CliProgram needs the same one-line UNKNOWN output for refusals and for ports that cannot be opened.

Tests should cover these cases. The errors and lost limits pass at exactly N and fail above N. The p95 limit applies. A late reply after a given-up probe is not stray, but one after an Ok probe is, and so is a duplicate. The Nagios exit codes are 0 to 3, with UNKNOWN on a lost port. JSON output is a single line. Reasons go to stderr except in Nagios mode.